The quick and archive file writers truncate the old file as soon as they start writing. A failed write, a failed flush or a kill midway therefore leaves a cut file that later readers take for whole. The old file should stay intact until the new one is completely written.

Today CChunkWriter::Create fopens the path with "wb", which truncates whatever was there. The writer then streams chunks into that file, and Close flushes and fcloses it. After any failed write, and after a kill, the target is left holding a partial file. The destructor fcloses silently. I want the same guarantee the chart and margin savers are getting: write under a temporary name and move the file into place only when everything succeeded. So the writer holds a CReplaceFile. Create abandons any file in progress and opens a new one, and file_ becomes that object's stream.

Close flushes first. If the flush failed, it abandons the new file and returns false, so the old one stays. Otherwise it returns the result of Commit. The destructor can become the default, because dropping an uncommitted file leaves the old one alone. Close on a writer with no file still returns false.

Tests should check that the old file is unchanged after a failed flush and after destruction without Close. They should also check that a successful Close replaces the file.